When the program is stopped with Ctrl-Z and then continued from a shell, it can hang. It can also think the terminal has gone away and quit. After a stop and continue, input handling should carry on normally, as a job suspended at a shell prompt does.

TerminalBackend puts the terminal in raw mode with VMIN at 1 and VTIME at 0. So a read on inputFd_ blocks until at least one byte arrives. The input loop polls first and reads only when revents shows POLLIN, POLLHUP or POLLERR. That assumes the bytes poll reported are still there at the read. After a stop, taking the terminal back discards unread input. Then poll can report readiness, and the read blocks with nothing left to return. I set VMIN to 0 so a read never blocks. The cost is that a read can now return 0 when there is simply no data. Treating every 0 as end of input would call TerminalGone wrongly. So a 0 counts as the terminal being gone only when poll also reported POLLHUP or POLLERR. Otherwise the handler just returns. I also move the EINTR/EAGAIN retry ahead of that check.

The test should run the program as a real job on a pty. It needs a session of its own, a leader standing in for the shell, and the program's process group in the foreground. The test sends SIGTSTP and waits until /proc shows the program stopped. Then it sends SIGCONT, types input, and checks that the program still reacts and exits cleanly instead of hanging or exiting as if the terminal had closed.